The file registry behaves badly around symbolic links and odd paths. A document registered through a link is stored as the link's path, so a link swapped in later decides where a save lands, and the same file reached by its real path gets a different token. A registry entry with a relative or empty path is accepted, so a save could land in the program's working folder. Saving the registry also writes through whatever sits at its fixed temporary name, even a link to another file. Registrations should use real targets, ignore non-absolute entries, and never write through such a name.

Today `register_file` makes a path absolute and lexically normal but leaves symbolic links as they are. The current test checks exactly that: registering `link/./a.csv` stores `link/a.csv`, and registering `real/a.csv` yields a different token. On the reading side, an entry such as `["x y","rel"]` is kept as is. The writer of the registry probably still goes through a temporary file with the fixed name `fichiers.json.tmp` beside it. Judging by the new signature of `replace_file_durably`, which no longer takes a temporary path, that helper is the likely place where this happens, but I still need to look.

Keeping the link means the registry records a name, not a file. A save looks the token up and writes to that name, so whatever the link points to at save time gets the bytes, not the document the user opened. I want to resolve the link once, at registration, and store the target. The other tests move the same way: the write_atomically test now registers the link and saves to the path it gets back, which is the canonical real file, and the link itself survives. Resolving also makes the token stable, so the real path, the path through the directory link, and the file link `a-link.csv` all answer with the same token.

`std::filesystem::canonical` alone is not enough, because a document that is about to be created does not exist yet. `weakly_canonical` is probably not enough either. For `new-link.csv`, which points to `real/new.csv` where nothing exists, the existence check follows the link and fails, so the link would be left unresolved. I need to follow the links myself, reading relative link targets against the link's own folder, and only then make the result normal. The relative case, `real/../real/b.csv` taken from the working folder, must also give `real/b.csv` under the canonical folder. That is why the test builds `real` from `canonical(folder.path())`: the temporary folder may itself sit behind a link.

On reading, an entry whose path is not absolute has to go, and it goes alone. The test pins this down with `rel`, `./b` and the empty string. Duplicates and odd token text are still taken as they are, and a malformed document still empties the whole registry, so the malformed rows stay unchanged.

For the write, the temporary file must be one of the writer's own, created fresh, so that nothing already under `fichiers.json.tmp` is followed, truncated or removed. The same rule applies to the settings save and to `replace_file_durably`, which is why their tests change alongside. The settings test that used to block the save by putting a folder at the fixed name can no longer do that, so it now uses a read-only mount instead. A failed rename must not leave a uniquely named file behind, or failures would pile up.

The new registry test plants a link at `fichiers.json.tmp` pointing to a `victim` file, then registers `/docs/a.xlsx`. It asserts four things: the victim still reads "precious", `fichiers.json` is a regular file and not a link, its content is exactly the one entry with the returned token, and the link at the old name is still there.